Moving a console lever rewrites many channels one after another, and each slot change wakes the DMX refresh, so partial updates go out as several frames and the lights can step through in-between states. A lever move's writes should leave as one frame carrying all the new levels.

Right now DmxWriteSlots, DmxWriteSlot and DmxRewriteAllSlots each call DmxWakeRefresh once, after their locked writes finish, if any of them reported a change. When CVudConsole::UpdateChannels loops over its strips calling SetLevel, every channel can trigger its own wake. The refresh thread may then send a frame in the middle of the loop that holds only some of the new levels. I could drop the wake and rely on the periodic tick, but that adds latency to single writes. Instead I'll route these wakes through an RAII scope object, CDmxWriteBatch. Changed() either wakes at once or defers the wake until the outermost batch ends. Nesting has to count, so an inner scope never fires early. A write with no batch should still wake right away, but that logic lives in the new batch file and I still need to check it.

UpdateChannels wraps its strip loop in a batch. The test sets 24 patched channels inside an outer batch, with an inner batch per channel and short sleeps in between. It checks that nothing is written while the batch is open. Once the batch closes it expects exactly one frame, holding every slot's level.